The HTTP client can only send GET requests. Some services need a POST carrying a JSON body, for example a login call. That body has to reach the server intact, including after a 301 or 302 redirect. The answer should still be held to the same limits a GET answer gets, such as the maximum size.

Right now Transfer::prepare sets up the easy handle with the header callback and the error buffer and attaches any header list, but it never marks the transfer as a POST, so a request with a body still goes out as a GET. When request.post is set, I can add a Content-Type header from request.contentType and switch the handle to POST with an explicit body size. I'll pass the body through CURLOPT_COPYPOSTFIELDS rather than plain POSTFIELDS, because the HttpRequest may be destroyed before the transfer finishes. I also want to suppress "Expect: 100-continue". A body over curl's threshold would otherwise make curl wait on a server that never answers it, which would probably cost about a second. By default curl turns a POST into a GET after a 301 or 302, so I'll set POSTREDIR for those two codes. The header list has to be built before it is attached.

For the test, the loopback server needs to read request bodies, which means honouring Content-Length. The test should POST a body of roughly 3 KB with non-ASCII bytes through a redirect, then check that both hops arrived as POST with the same body, the JSON content type, and no Expect header. It should then check that maxBytes still fails a larger reply.